The Bundle constructor reads the bundle's information property list through the external libplist C library. That means manual memory handling and an extra third-party dependency just to read a handful of string and boolean keys, while the project already has its own property-list parsing in Foundation. Bundle should read its information dictionary with the project's own parser and keep the same behaviour. String and boolean entries get stored, other types are skipped, and an unreadable or non-dictionary file is logged as an error.

Right now Bundle's constructor reads the info plist bytes and hands them to plist_from_memory. It checks that the root is a PLIST_DICT, then walks it with a plist_dict iterator. Each string or boolean value goes into info_, and every key, string, iterator and the root get freed by hand. If the root is null or not a dictionary, it logs "Unreadable information dictionary" and returns. This is a lot of C bookkeeping, and it keeps libplist around as a dependency even though Foundation can probably already parse property lists itself.

I'll call PropertyListSerialization::propertyList on a std::span of uint8_t built over the bytes. Then I ask the result for a PropertyList::Dictionary and iterate its entries. Strings and bools go into info_ through the typed get accessors. I expect the parser to throw NSError on malformed input, so I wrap the parse in a try and catch NSError. After a successful dictionary walk I return early. Both failure paths, a parse error and a root that isn't a dictionary, then fall through to one shared error log, which keeps the message the same as before. With ownership handled by the value type, the free calls and cstdlib go away, and cstdint comes in for std::uint8_t. A string value that the constructor once turned from null into an empty string is now just whatever the parser gives back.

The build files probably still link libplist, and they need a check to see whether anything else uses it. Tests should cover a valid plist with string, boolean and other-typed keys, making sure only the first two land in info_. They should also cover a malformed file and a plist whose root is an array, both of which should leave info_ empty without crashing.